The battle test sources no longer match the project's formatting rules. Each test file opens with the shared test support header instead of the header for the unit it tests. Its other includes are in hand-ordered groups rather than alphabetical order. Trailing comments are padded with varying amounts of space, one-line struct definitions and braced if-bodies are crammed onto single lines, and long calls are wrapped in ways the formatter would not produce. Every later edit to these files therefore brings in unrelated reformatting noise. The tests should read as if the project's formatter had produced them, with behaviour unchanged.

Today the execution test opens with the shared test support header. Below the standard headers comes a block of the battle headers, execution.h among them, and then the frame headers. So "game/battle/..." sits ahead of "frame/...", which is not alphabetical, and the support header is cut off from the rest. The enemy-behaviour and command-input tests have the same layout. In the command-input test, "game/game_state.h" even sits in the middle of the frame headers. The battle-scene test has the select and battle_scene headers out of place as well.

I want each file's first include to be the header of the unit under test: execution.h here, enemy_behaviour.h and command_input.h in the others. That is the usual main-header-first convention. A header that is not self-contained then fails to compile in its own test rather than leaning on whatever came before it. The remaining project includes go into one alphabetical block, with frame/, then game/, then platform/, then support/game_test.h at the end. Moving the support header out of first place is safe because nothing in the header list depends on its position. It only supplies fixtures and helpers, which are needed by the test bodies and not by the other headers.

The rest of the file is whitespace and line-breaking, and I make no semantic change. The long initializer list in WipeOutIsTestedBeforeVictory breaks after the colon so that it fits on one continuation line. The anonymous structs in the victory and settlement case tables become multi-line definitions. The seed-search loop in TheFrameAfterAFellingBlowEndsTheBattle gets a braced multi-line body. Trailing comments such as the ones on lord.turnCount and PutHero(1, "B", 0) get the standard two-space padding, aligned across neighbouring lines where they share a block. The fallen-actor expectation joins onto one line because it now fits the column limit. The tentacle test's opening-lines expectation is rewrapped so that its four strings pack onto two lines.

The alternative would be to leave the older files alone and format only new code. That keeps every future change to these tests mixed with unrelated reflow, and reviewers then cannot tell behaviour edits from spacing. Doing the whole battle test suite in one go, all four files, keeps the later history clean. I apply the formatter's output rather than hand-picking changes, so I don't have to argue over each line.

There are edge cases to watch. The u8 string literals have to keep their exact bytes. The Japanese text is only moved between lines, never re-encoded or split, so Utf8(...) still yields the same strings. The structs stay anonymous, with the same member order, so the aggregate initializers still bind hp, maxHp, preparations and hpAfter in the same positions. The brace-wrapped `if` in the seed loop keeps both statements, SfmtSeed(seed) and break, inside the condition. The include reorder could expose a header that depended on something included before it. If execution.h fails to compile standing first, that is a real missing include in the header and I should fix it there. I should also check that the other test files compile standing alone after the same shuffle.

No new test is needed because behaviour does not move. The check is that the suite builds and every existing test passes unchanged. A second formatter pass over these files should then report nothing left to change, which pins down that the files now match the configuration.